Spell checking a long document is slower than it should be. The scanner that finds each word asks, for every character of the text, whether it is a letter, a word character or a typed-word character, and works that out afresh each time. It also reads each accepted word a second time just to copy it. The spell run should get through large documents noticeably faster. Which words are found, which are skipped as containing a letter outside Windows-1252, and how typed words are cleaned must all stay exactly as they are now.

Right now `BeginsWord`, `IsWordChar` and `IsTypedWordChar` are small predicates built on `Is1252Letter` plus comparisons against `ForeignLetter`, the apostrophe, '*', '?' and '-'. `NextWord` calls them on every byte. It first passes over the rest of a word when the start falls inside one. It then skips bytes that cannot begin a word and scans the candidate word to its end to see whether any byte is `ForeignLetter`. If one is, it moves past the word and tries again. Once it accepts a word, it goes back to the first letter and walks the same bytes again to copy up to `WordWidth` of them into `word.ch`.

So the cost comes from two places. Classification is recomputed per byte, and every accepted word is read twice. A byte can only ever be one of 256 values, so I will work the three answers out once per value and keep them as bits in a 256-entry table. Each predicate then becomes an index and a mask. I am not making the table a namespace-scope global. If some other translation unit's static initialiser ran a scan before this file's globals were built, it would read an empty table. A function-local static, returned by reference, is built on first use and avoids that ordering problem. `NextWord` fetches the reference once before its loops. `CleanTypedWord` fetches it per character, which is cheap enough there.

For the second read, I can copy the first `WordWidth` bytes while the foreign check is already walking the word. `l` then has to live outside the loop and be reset for each candidate. The catch is a candidate that turns out to be foreign after some of its bytes were already written into `word`. I have to call `FillBlanks(word)` before moving on. Otherwise a shorter following word would inherit trailing characters from the rejected one. It also means that if the text runs out after a foreign word, the function returns with `word` blank. That is probably the same state it had on entry, since the early returns suggest `word` is prepared before scanning, but I should check that. The `end` of a word still runs over the whole word, so a word longer than `WordWidth` is still passed over whole and only truncated in the copy. The later `p++`, and the handling of a trailing apostrophe through `l`, keep their meaning: `l` counts the copied characters, as it did before.

The bit definitions have to reproduce the old predicates exactly. `BeginsWordBit` is a Windows-1252 letter or `ForeignLetter`. `WordCharBit` adds the apostrophe, which still never begins a word. `TypedWordCharBit` adds '*', '?', the apostrophe and '-'. `ForeignLetter` needs the same `unsigned char` cast it has today, or a signed char could compare wrong.

Elsewhere in the spell run, the control-character check on a line and the block reader are worth speeding up in the same effort. They are separate from this file's logic, though.

Tests should compare the table against the old predicate expressions for all 256 byte values. They should cover a foreign word followed by a shorter ordinary word, to confirm no leftover characters; a foreign word at the very end of the text; a word longer than `WordWidth`; a start position inside a word; words with a trailing apostrophe; and `CleanTypedWord` input containing '*', '?', '-' and apostrophes, all giving the same results as before.